The list of supported media file types stops at older formats, so modern files such as web video, phone voice recordings, Opus audio and camcorder or broadcast transport streams are not offered in the file dialogs. Users should be able to pick these common files without switching to "all files".

kSupported is a constexpr array of std::string_view extensions. It is mostly upper case, but its later entries (m4v, mkv, h264, qt and so on) are lower case, and m4v already appears twice. None of WebM, Opus, AMR, MPEG transport streams or AVCHD/Blu-ray streams are there. So a user browsing for a phone recording or a camcorder clip does not see it under the supported filter. The fix is to append those extensions to the same table: webm, opus, amr, m4a, ts, m2ts, mts. I write them in lower case, following the later entries, because some dialogs probably match masks case-sensitively. That is also why m4a goes in lower case even though "M4A" already exists.

I am not reorganising the list or dropping duplicates. Some code that counts or indexes entries may rely on the current layout, and that still needs a look. "ts" is short and could collide with other file types, so the filter-building code, probably around TFilterRow, should be checked for how it joins entries into masks. A test should confirm that a file such as clip.webm or song.opus matches the supported filter, and that older entries still match.